The support buttons for a beam joint handle vertical (y) and rotational (z) restraint with two nearly identical hand-written blocks. Each of the three choices, fixed, free and spring, sets the restraint flag, the spring flag, and clears whichever stiffness or imposed movement no longer applies. Because the rule is written out twice, a later fix to one coordinate can easily miss the other, and the two directions could quietly start treating stored values differently. I want both coordinates to follow one shared rule, with exactly the same behaviour as today.

Today `run_support_click` switches over six controls. For y, `jyfixed` sets `restraint_y` to 1, clears `spring_y` and `ky`, and keeps `settlement`. `jyfree` zeroes the restraint, the spring flag, `ky` and `settlement`. `jyspring` zeroes the restraint, sets `spring_y`, clears `settlement` and keeps `ky`. The z cases repeat this with `restraint_z`, `spring_z`, `kz` and `imposed_rotation`. The rule is simple: stiffness survives only for a spring, and movement survives only for a fixed restraint. It is written out six times, and the comment that explains it sits above the whole switch.

I plan to describe the three choices as an internal enum. A small mapping function will turn the clicked control into fixed, free or spring, given which control counts as fixed and which as spring for that coordinate. A second helper will take references to the restraint int, the spring bool, the stiffness and the movement, and apply the rule once. The three y cases fall through to one call, and so do the three z cases. I considered a lookup table keyed by control. Passing field references works better, because it keeps the field names visible at the call site and does not need pointer-to-member tricks. The helpers live in an anonymous namespace, and the comment moves onto the helper that enforces the rule. The `default: return` path and the earlier guards stay as they are.

The outcome has to match the old code field for field. In particular, fixed must leave the movement untouched and spring must leave the stiffness untouched. A test should click each of the six options on a joint that starts with non-zero stiffness, movement and restraint values. It should then check all four fields for that coordinate, and confirm that the other coordinate's fields do not change.